When the payments registry report is run for one specific shift, the query still matches the shift number with a LIKE pattern. The database then can't use the shift index, so the report is slow. Single-shift reports should return the same rows but use the index.

Right now registry_condition has two branches. For the current shift it joins PAYMENTS.SMENA_NOM to OPERATOR.SMENA_NOM. Every other case binds :SMENA_NOM into "PAYMENTS.SMENA_NOM LIKE :SMENA_NOM", along with the date range. When the selection covers all shifts, the bound value is presumably a wildcard, so LIKE is needed there. When the user picks a single shift, the value is a plain shift number with no pattern characters. LIKE against that gives the same rows as equality, but it probably stops the optimiser from doing an index lookup on SMENA_NOM.

I split the fallback on sel.allShifts(). The all-shifts case keeps LIKE, and the single-shift case uses "=" with the same placeholder. That way the binding code probably doesn't need to change, though I still need to confirm that allShifts() exists on ReportSelection and matches the wildcard the caller binds. A test should check that all three branches produce the expected condition text, and that a single-shift report returns the same rows as before.